The item screen in the menu reaches straight into the records of one particular area and into shell headers. When the return item is used, it flips that area's progress flag itself. Because of this the menu code cannot be built or reused without dragging in area-specific state. It also hard-codes one area's story logic in a generic screen. I want the item screen to depend only on core and text modules, with the area deciding how it reacts to the return item. Separately, the menu state members should follow the project's lowerCamelCase member naming.

Right now the item screen includes "areas/era00_era01/records.h" along with "shell/shell_state.h" and "shell/sound_bank.h". In UseItem, case 3 (the return item) sets ItemUseReturn and PhaseChangeRequest to 1. It then checks Era01Progress == 1 and, if so, sets it to 2. That one line is the only reason a generic menu screen knows about a specific era's progress variable. The shell includes are probably there only for key flags like KeyDownPressed, sound volumes and music playback, which are better served from core headers.

The root problem is the dependency direction. A menu screen shouldn't own story progression for an area. If a second area ever wants to react to the return item, this switch would grow one branch per area. So I'll keep the generic effects in UseItem: the sound, the row element set to 3, the decremented count, ItemUseReturn and PhaseChangeRequest. The area-specific reaction moves behind an area hook that the menu only signals. Case 3 will call TellArea with the hook for "return item used." The era 01 area then has to do its own progress == 1 to 2 check when it receives it. I need to confirm the area side actually implements that, or the story step silently breaks. I chose a hook over moving Era01Progress into a core header. The latter would just relocate the coupling, and core would still know about one era.

For includes, the item screen will take "core/area_hooks.h", "core/game_flow.h" and "core/keys.h" instead of the area records and shell headers. I still need to check that everything the file uses resolves through the new set: KeyDownPressed, SoundVolumes, PlayGeneral, PhaseChangeRequest, ItemUseReturn, RealNow and StampAheadToZero. The main menu and the title screen files need the same cleanup, since they include the same area records and shell headers. The main menu also pulls graphics and boot headers, which "core/textures.h" and "core/game_clock.h" may cover.

Since every access in these files is being touched anyway, I'm also renaming the PascalCase members of MenuFlowStateRecord, MenuElementWords and MenuSpriteParams to lowerCamelCase: itemCursor, itemIntro, hudUpdateOn, element, menuCursorFrame and so on. This is purely mechanical, with no change to values or conditions. One thing to watch is where a lowercased name collides with an existing member. The title-screen state already has a lowercase step used as a time stamp next to Step. That stamp needs a distinct name like stepStamp before Step can become step. The menu flow header also drops StageFrozenByMenu and some later declarations. Those probably move to wherever their real owners live, and any readers need checking.

A few edge cases need a look. The first is what TellArea does when no area is active or the current area leaves the hook unset. Using the return item from the menu must not crash or act on a stale hook. The second is ordering. The old code updated progress in the same call that set PhaseChangeRequest. If the hook defers its work, it must still land before the phase change is processed.

A test should pin down that using item 3 still plays the sound, sets the row element to 3, decrements ItemCounts[2], and sets both ItemUseReturn and PhaseChangeRequest to 1. With the era 01 area active and its progress at 1, the progress should become 2. At any other value it should stay put. With no area listening, nothing else should change. The rest is covered by a clean build and the unchanged behaviour of cursor movement and layout.